When a page is rotated, mirrored, cropped or resized, the annotations drawn over it stay where they were on the screen instead of going with the page. A box ends up over the wrong text, an arrow points at nothing, and text and pictures keep their old angle and size. Undoing the edit leaves them just as misplaced. Annotations should stay attached to their part of the page through every such edit and through its undo. Without that, any page edit quietly ruins the markup on it.

Right now an Annotation can translate itself, and it can map its geometry through a transform that keeps boxes normalised. Nothing in it knows how a page edit moves the page. The view is getting a placement transform for each turn, mirror, crop and resize, and for undo it gets the inverse. The overlay passes that placement to each annotation in every layer. What I need on Annotation is a way to follow that placement. The existing transform() is not enough: it takes the bounding rectangle of a box, so a 30° turn would grow the box rather than move it.

So the new method treats each kind separately. Point-based shapes map point by point. A box maps whole only when the turn is a multiple of a quarter, and I test that with an fmod tolerance so near-quarter floating error still counts. With any other turn, only the box's centre moves and the box stays upright. I get the turn from atan2 of -m12 and m11, because y grows downwards. A mirror has a negative determinant, and for it I take no turn. Text adds the turn to textOrientation in tenths of a degree and wraps into 0 to 3599, and that wrap also has to handle negatives. The font scales by the square root of the absolute determinant, and I skip it when the scale is 1 or the size is unset. An image's pixels get only the unit part of the placement, with the scale taken out, and only for quarter turns. The box already sets its size.

Tests should cover these cases. A 90° turn should carry a rectangle to the same page pixels. A mirror should flip a picture without changing textOrientation. Turn then undo should bring the geometry back. A 180° turn should give textOrientation 1800.